When the retention limit is lowered over a large capture library, every unpinned capture beyond it is deleted in one write. That single write can stall the interface. Pruning should happen in small steps that leave the event loop responsive, and the history change should still be posted only once, at the end.

Today CaptureStore::removeUnpinnedBeyond(keep) runs one DELETE over every unpinned row past the newest `keep`, ordered by kNewestFirst with LIMIT -1 OFFSET ?, and returns all their files. That is one short statement, but with thousands of rows it is a long write on the interface's thread. I want the store to remove at most `limit` rows per call. The cleanest way is to take that same offset selection and wrap it in an outer query ordered oldest first and capped by a second bound parameter. Each call then drops the oldest surplus rows, and repeated calls converge on the same end state. The header comment and signature have to say this, including that nothing is removed if the write fails.

A single call that returns `limit` rows may leave more behind, so the repository has to repeat it. I plan to do that one batch per event-loop turn and post the change only after the last batch. A batch smaller than the limit means pruning is done. Inserts that arrive mid-pruning should not start a second run, and the repository's liveness has to be checked before each queued batch. A test should check that the oldest rows go first, that pinned rows survive, and that a surplus of exactly the limit ends after one more empty call.